Opening a file with an explicit encoding does not reliably fail when libxml2 does not know that encoding name. Probably the file is parsed anyway under some other decoding, and OpenFile reports success with text that may be garbled. An unknown encoding should make OpenFile fail, just as an unreadable file does. Passing no encoding should still detect the encoding as before.

Today COrnXml::OpenFile(strFilename, strEncoding, iOptions) first calls Close(). It then hands the filename and, when one is given, the UTF-8 form of strEncoding straight to xmlReadFile. I do not trust libxml2 to reject a name it cannot map to a handler. It may warn and carry on with a detected or default decoding, and then we would store a document the caller did not ask for. The fix is to check the name before parsing. I will put a small helper in the anonymous namespace. It asks xmlFindCharEncodingHandler about the name and returns no document when it gets no handler. Otherwise it frees the handler with xmlCharEncCloseFunc so nothing leaks, and then reads the file with that encoding. When strEncoding is null it calls xmlReadFile exactly as now, so detection keeps working.

Because the helper only returns nullptr, OpenFile's existing failure branch handles the rest. That branch already covers a missing file: the error line is logged and the object is left closed. The previous document is still closed before the attempt, matching what happens for a missing file. Tests should show that an unknown encoding makes OpenFile return FALSE with the document closed and the usual FAILED error logged. They should also show that "UTF-8" still opens and keeps the options, and that a null encoding still detects the file's encoding.